Images decoded through Leptonica do not always come out as 8-bit grey or 32-bit colour. A fax TIFF comes out at 1 bit, and palette GIFs and BMPs keep their colormap. Every kind of input should yield plain 8-bit grey or 32-bit colour with no palette, so that later stages see one consistent form.

Right now decode_with_leptonica reads the bytes, fails with kImageUnreadableText if it gets nothing, and flattens a four-sample image over white with pixAlphaBlendUniform. It then returns whatever depth Leptonica produced. A 1-bit fax TIFF, a colormapped GIF or BMP, or a TIFF at 2, 4 or 16 bits passes through unchanged, even though the decoding contract and the fuzz target expect depth 8 or 32. The fix goes right after the alpha blend. If there is a colormap, I remove it with REMOVE_CMAP_BASED_ON_SRC, so a colour palette becomes colour and a grey palette becomes grey. If the depth is still neither 8 nor 32, I apply pixConvertTo8 with no colormap. Doing the palette step first matters, because pixConvertTo8 alone would turn a colour palette grey.

Each step can return null. I guard each one on pix and keep the existing null check at the end, so that case still fails with the unreadable text. The fuzz target should also trap on any colormap. The colour test should add a 1-bit TIFF (black and white halves) and a palette GIF (red and blue halves). It should assert that depth is 8 or 32 and that there is no colormap.